The scenario tool can dump every form and its controls as JSON, but an `expect` step has no way to check a single property of one control. Scenario writers need to assert one value, such as a slider's Position or a list box's lines, without parsing the whole dump.

Today the header offers FormsJson, which serialises every control below each form: class, name, geometry, Visible, Enabled, and Text, Position, Checked, ItemIndex and Lines where they apply. That suits a full snapshot, but an `expect` step comparing one value would have to build and search the whole JSON. I want a function that takes a TAControl and a property name and returns that property's value as text. It returns std::optional<std::string>, so an unknown name, or a property the control's class does not have, yields nothing instead of an empty string that could be mistaken for a real value. That needs <optional> included.

The property set follows what FormsJson already knows, plus Modal for forms. Lines are joined with "|" so they fit on one expect line. The implementation should probably reuse the same per-class casts FormsJson uses. A test should check that each property has the right text form, including how booleans are written (this still needs to be settled), that lines are joined with "|", and that a wrong name or a wrong control type gives nullopt.